The customer/supplier search opens its rows from the global company database, whatever the caller has in hand. Tests, the benchmark and the forms should each be able to name the database a search runs against. That way, searches can run against a fixture or a second connection without relying on shared global state.

Today customers::OpenSearch takes only the Search and probably reaches for gDB internally. The forms (frmCust, frmSupplier, the free-text find and openFormSearch) call it with just the search. So do the data tests and the benchmark, even though each of those already holds a database handle: db() in the tests, d in the benchmark. The search is therefore tied to whatever gDB points at. I want OpenSearch to take a db::Database& first, matching how other calls such as NewCustomerNo and SetCustomerAccount take the database. The header comment should then say it reads the given company database.

The forms keep their behaviour by passing *gDB explicitly. The tests and benchmark pass the handle they already own. In this form test the lambda that fills gFindRs captures nothing, so it must now capture this to reach db(). The existing tests should pin down that searches against db() still find the same rows in the same order as before, including the find-results picker leaving gFindRs on the chosen row.